Several rooms in the by-hand playthroughs are solved by reading the room's hidden state instead of the screen. The cipher looks up which key a held tile's code matches. The ball baskets read the current ball's kind from the room's order. The shredded note checks each strip's home position. So the tests prove the puzzle logic works, but not that a player can solve these rooms from what is shown. These three rooms should be played only from visible cues and the room's hint, as a player who does not know the answer would play them.

Today playDecipher lifts a loose tile and reads GetHeldTile()->code. It compares that code with every GetKeys() entry to find the one right slot and drops the tile there. playSortBalls takes GetOrder() and GetCurrent() to find the live ball, and checks its state, IsClickPending and kind. It then clicks a basket by indexing kBaskets with that kind. playShredderSwap uses Home(strip) to find a strip lying in another strip's place and swaps the two. Each of these answers is invisible to the player. If the room drew the wrong tile, ball look or strip, these functions would still win.

I want each room played from the screen. For the cipher, a player tries a tile over the key table's numbers in turn until it turns grey. A wrong tile stays movable in its slot. The loop picks a tile that sits in a slot without the locked look, or else a shown loose tile that is not locked. It clicks the tile and waits for GetCursorItem to hold something. The top tile of a pile may not be the one clicked, so I key the per-tile progress on the tile actually held. I keep a map from tile to the first slot it has not yet tried, skip slots that are occupied, and lay it there. A tile counts as in a slot when its rounded position equals the slot's x and y. The loop is capped at one more than slots.size() squared tries. If a tile runs out of slots, it fails with the tile's name and "turned grey in no slot". I rely on the locked-look helper from screen_reading_b.h, and I still need to check exactly how it decides a tile looks grey.

For the baskets, I take the mapping from the room's hint. Each ball look, #H_BASKET_BALL_APPEAR and the others, is paired with its basket: LEFT, UP, RIGHT, or DOWN for the bloody ball. A ball is ready when its look is shown and not animating. I click its basket only when the basket is shown too; otherwise one frame passes. After the click I wait up to 60 frames for the look to vanish or start animating. That way one waiting ball never gets two clicks. The 3000-frame cap, the break on a visible message, and the final wait for IsSolved stay as they are.

For the shredded note I drop the home lookup completely. I first wait for GetMoves() to be empty. Each round takes the strips that are actually shown and hands them to the shared swap-until-locked helper in screen_reading_b.h with a budget of strips squared. The swap step clicks strip a and waits until it is selected. It then clicks b, waits for the selection to clear, and waits for the moves to finish. Another playthrough file is moving its tile-sorting to the same screen-reading pattern, so sharing the helper there keeps the two consistent. Keeping Home() would be simpler, but it is exactly the hidden answer I want out.

Edge cases: a held tile may differ from the one clicked, which the map keyed by the held tile handles. Slots already holding a tile are skipped. A ball's basket may not be shown yet. The try budgets mean a room that never shows its cues fails with a message instead of hanging. The file needs <map> and <utility>, plus the screen_reading_b.h include.

These functions are the tests themselves. After the change, each of the three rooms must still reach IsSolved, and only through visible cues: the grey locked look, the ball looks and their baskets, and strips locking in place. A room that stops showing those cues should now make its playthrough fail.